A batch run slows down on large folders because the host touches the results pane, both counters and the file labels for every record and file. The window should repaint only when events are let through. Whenever it does, it must show the current counter, pages and last file.

Today TForm1BatchHost pushes everything straight to the form. AddResultLine appends each record on its own, FileRead sets Label3 and status panel 1, and SetCounterText/SetPagesText write the edits. ProcessMessages then calls processEvents on every call. I plan to keep the records, counter and pages texts and the last path in the host, and flush them in one go just before events run. ProcessMessages will also skip calls that come sooner than an interval after the last one. Because the edits are disabled during a run, the counter getters can return the cached text, seeded in RunStarting. ShowError and RunFinished must flush too, or a message box or the final state would stand over stale content. AddResultLine on the form now takes several newline-joined records, so its comment needs updating.

The stop test should pin down what the window shows the first time events run: counter "1", pages "2", A.tif in Label3 and the panel, and the "reading..." status. Status text is still set directly.